Scenario files now follow the simulator's own format, with focus, display and ships blocks, fill fractions per tank, and docking recorded on both ships. Tank capacities and port counts now come from a list of vessel classes, not from the file. The benchmark still writes the emulator's old vessel and display format, so its scenarios no longer parse and every case stops with an error. It should produce the same chain of docked ships and the same pump display in the new format. That keeps the parse and create timings meaningful.

Today scenarioText writes a BEGIN_VESSEL block for the tanker and one for each ship. Each tank is written as TANK with a capacity of 1e12 and a mass of 5e11, each vessel has PORTS 2, and the display is a BEGIN_DISPLAY block. Docking is written on one side only: Ship1 gets DOCK 0 Tanker 0, and every even ship docks its port 1 to the previous ship's port 1. The parser is dropping those keywords for BEGIN_FOCUS, BEGIN_MFD and BEGIN_SHIPS, so this text is rejected. Then parse calls SkipWithError, and so does the Parse path inside the timed loop.

The new format does not carry capacities or port counts. parseScenario now takes the vessel classes as a further argument, the way the scenario tests pass theirs. So I define one catalogue at namespace scope. Tanker gets three tanks of 1e12 and 2 ports. Freighter gets two tanks of 1e12 and 2 ports. Both calls to parseScenario use it: the setup parse and the parse of text in the timed loop. The capacities stay at 1e12, so the comment that no run can empty or fill a tank still holds. PRPLEVEL 0.5 on each tank gives the same 5e11 kg starting mass the old TANK lines set.

The text opens with a focus block naming the Tanker. Then comes a Left MFD of TYPE User in Fuel Management mode, with the same PUMPMODE, PUMPRATE 3, DOCKPORT 0 and TARGETTANK 0 as before. SOURCETANK is unchanged: "1:Tanker" for CrossFeed and "0:Ship1" for Load. Each ship is written as "Name:Class" with STATUS Orbiting Earth and its PRPLEVEL line, and closes with END.

The main care is the docking. The simulator's format records DOCKINFO on both ends of a link, so I add the reverse entries myself. The tanker gets "0:0,Ship1", but only when there is more than one vessel. Ship1 gets "0:0,Tanker". An even ship i gets "1:1,Ship(i-1)". An odd ship i gets "1:1,Ship(i+1)" only if that ship exists, meaning i + 1 is below the vessel count. This keeps the same pairing as before: the tanker to Ship1, then Ship1 with Ship2, Ship3 with Ship4, and so on. With a single vessel no DOCKINFO is written at all.

I could have built the scenarios in a simulator and written them with saveScenario. But the parse benchmark should time parsing of known text, and generating the text directly keeps it independent of the save path. Keeping a fallback for the old keywords in the parser would only keep a format nobody writes any more.

The test here is the benchmark itself. Every case should parse and apply without calling SkipWithError, both CrossFeed and Load, at every vessel count used. I also want a check that the link both ways agree is worth keeping: if the parser checks that the two DOCKINFO entries match, a mismatch would show up as a skip. Whether the parser needs STATUS, or whether it is only kept as a passed-through line, still needs a look in the parser.